Our CSV loader refuses any file with a UTF-16 byte order mark and only ever splits fields at commas. That means Excel's "Unicode text" export, which is UTF-16 with tabs, cannot be opened at all. Tab-separated files in code page 932 or UTF-8 load as single-column tables. These are common ways people hand us tables, so they should just work. UTF-16 files (either byte order) should load as text. Tab-separated sources should be recognised on their own. Users should also be able to name the separator ("auto", "comma" or "tab") and the encoding "utf-16" themselves.

Today `CCsvTable::Read` runs `DetectEncoding`, and when it sees UTF-16 it empties the text and reports a `kUtf16` problem. `Load` counts that problem as "unread" and returns nullptr, and the user gets `kCsvUtf16`. For every other file the scanner ends a field only at a comma, a line feed, the end of the text, an unclosed quote or a quote error, which is why `CsvFieldEnd` has a `kComma` case. Neither limit is deep. They are simply what the loader was built around.

For UTF-16 I plan to turn the whole source into UTF-8 right after reading it, rather than teach the scanner about two-byte units. The scanner cuts values at ASCII bytes and keeps them as pieces of `text_`. In UTF-8 an ASCII byte is always that character, so quoting, CR LF and the `validUtf8_` reasoning all carry over unchanged. A BOM of FF FE or FE FF picks the byte order and is skipped. A file with no BOM, read because the user chose "utf-16", is taken as little-endian. A surrogate pair becomes one four-byte character. A lone surrogate or an odd last byte becomes the byte 0xFF, which no UTF-8 text contains, so the existing replacement and counting of bad sequences handles it with no new path. After conversion the encoding is UTF-8, and the `kUtf16` problem kind and its diagnostic go away. `EncodingChoice` needs a UTF-16 value that `Resolve` maps to UTF-8, and `ParseEncodingChoice` and `EncodingChoiceName` have to accept and print it. `validUtf8_` must not trust detection for a converted source, because the 0xFF bytes make it invalid.

For separators, the field-end kind becomes `kSeparator`, and the scanner probably takes the separator as an argument. With "auto" I want to decide from the first record, looking only at bytes outside quotes: a tab and no comma means tab, anything else means comma. That keeps old comma files with tabs in their values as comma files. A header whose only tab is inside quotes stays comma, and so does a header holding both a tab and a comma. Naming "tab" must win even when the first line is full of commas. A settings word is needed too, parsed case-insensitively with blanks trimmed, as the encoding choice already is.

The existing scan tests only need the renamed end kind. Their expected positions and the "swallowed" behaviour of lead bytes stay as they are.

A new table test should cover each source kind through `Load`. UTF-16LE with tabs and Japanese text. UTF-16BE with a quoted tab and a quoted CR LF inside a field. A surrogate pair next to a lone surrogate, which should come out as the 0xFF byte. UTF-16 with commas and the comma choice named. Code page 932 with tabs, compared after converting back to UTF-8. UTF-8 with tabs. The four comma-versus-tab header cases above. Every case should produce no diagnostics, the right `Separator()`, the right "came from UTF-16" flag, and `ValidUtf8()` true exactly when the text is UTF-8 and holds no lone surrogate.

Several things elsewhere still need a look. The UI or settings code that shows `kCsvUtf16` should stop offering a message that can no longer occur. Anything that writes back to the source, or shows its encoding, should probably know it was UTF-16 rather than assume UTF-8. The unused diagnostic code may be removable.